The voucher word box in the balance entry editor is a plain editable combo box with its four words hard-coded. It should behave like the project's other data-bound entry fields: take its list from the shared journal store, open eight rows when dropped down, and stay editable. A word still being typed when OK is pressed with Enter must be committed rather than lost.

Right now buildUi creates a QComboBox for CbVoucherWord, makes it editable, fills it with four literal words and caps its line edit at maxLength("VoucherWord"). showEntry pushes the entry's word in with setCurrentText, and readInputs reads currentText back. So the word list is kept inside the dialog, and the box is not tied to a record field the way the project's data-aware combo boxes are. I want to switch it to a TMvDBComboBox bound to a TMvRecordField named "凭证字", which takes the length limit from maxLength. The items then come from JournalStore::voucherWords, so the list lives in one place, with eight rows shown and auto-width turned off.

showEntry loads the field, and readInputs reads the field value. Before building the entry, readInputs calls updateRecord and stops if it fails. That way text still being typed when OK is hit with Enter is not dropped. Two forward declarations are added to the header, and the member type changes. The test should check that the items equal voucherWords(), that the drop-down count is 8 and that the box is not read-only. It should also set the text through setText and then confirm that the entry is saved.